The status item has two problems on Linux. First, on X11 a status item created before a tray is running (for example, when the program starts before the desktop panel) never shows up, even after a panel with a tray appears later. The item should still dock into a tray that starts later. CreateMenu should keep reporting honestly whether a tray is showing it right now. Second, a title containing a tab or a line break breaks the menu entry: Qt reads a tab as the start of shortcut text. Titles should appear as one plain line.

Today ShowInTray returns early unless QSystemTrayIcon::isSystemTrayAvailable() is true. So when no tray exists at the moment the item goes into the bar, no QSystemTrayIcon is ever built. Nothing retries later, so the item stays invisible for the whole session. On the xcb platform, though, Qt itself watches for a tray that shows up later and docks an existing icon into it. That only helps if the icon object already exists and is set visible. So on X11 I want to create the tray icon even while no tray is running. I check the platform name rather than adding a retry timer or watching the panel myself, because the toolkit already does that watching. Other platforms keep the availability check.

That means a tray object can exist with no tray to show it, and isVisible() alone would overstate things. So IsShown also requires isSystemTrayAvailable(). CreateMenu then returns IsShown() instead of checking whether the tray pointer is non-null. It is false when nothing shows the item, and IsShown becomes true later once a tray really takes it. I update the header comment to say so.

In ToolkitText I keep doubling "&", and I now turn tab, CR and LF into spaces. A tab would split the text into label and shortcut, and a line break has no place in a one-line entry. Replacing each character one for one keeps the length and the word spacing readable. Tests should pin down three things: a title with a tab or a newline comes out with spaces in the menu text, "&" still shows as written, and CreateMenu returns false with IsShown false where no tray is available. The preferences-window and teardown adjustments elsewhere are unrelated cleanup that travels alongside this.